When the error log file is read-only (mode 444), the program should leave it alone: add no entry and keep its contents as they are. Today this probably holds only for ordinary users, because root can open such a file anyway and write to it.

HTML_ERRORLOG already returns nullptr for a log it cannot write, and the UnwritableLogIsSkipped test covers that. My guess is that it decides by trying to open the file and treating a failed open as "skip". That works for an ordinary user. Root ignores permission bits, though, so the open succeeds and writeLogLines appends to a file that was marked read-only. To make the rule the same for every user, HTML_ERRORLOG should look at the file's own write permission bits rather than depend on whether the open fails. If every write bit is clear, it returns nullptr before opening anything.

The check should apply only when the log already exists; a missing log should still be created as it is now. The new test writes "old entries" and sets owner, group and others to read only. If a handle still comes back, it writes an entry through it and closes it, so a failure shows up as both a non-null handle and changed contents. It then checks that the result is nullptr and that the file still reads "old entries". This way the test catches the root case too.